The SSE2 integer IDCT does the full row transform on every row, even though most rows of inter blocks hold only zero coefficients. This wastes time in decoding. It should get faster on such sparse blocks and stay bit-for-bit identical to the scalar IDCT.

In IdctIntegerSse2, each of the eight rows is loaded, its coefficients are interleaved into (x0,x4,x1,x5,…) pairs and multiplied against the row's kRowW weights, and then the result is rounded and stored in rows[r]. For an all-zero row every product is zero, so each output is just the rounding constant kRowRound[r] shifted right by 11. I can test a row cheaply: compare it with zero, and if the byte movemask is 0xFFFF, broadcast that shifted constant and skip the rest. A shortcut that treats only the DC coefficient would also need the weights. Checking only whole rows keeps the column pass as it is. The cast to int16_t has to give exactly what the existing pack gives for a zero row, so I still need to confirm that the shifted constant fits in 16 bits.

The existing bit-exactness test fills blocks with dense random values, so it almost never produces empty rows and would not exercise the new path. I'll add a sparse case on every third round that zeroes roughly seven of eight coefficients, while still asserting that the output matches the scalar result exactly. So I can measure this IDCT variant alone, the benchmark gets an optional fourth argument that selects a single idct variant.